The CLI benchmark only times `edit` on a dictionary of 20 M short lines, so a single very long line is never measured. Editing one huge line should stay fast and comparable to `{ cat; sed }`. The benchmark needs a row showing whether it does.

Right now `benchCli` times `cli edit` on the dictionary and compares it, through `addRow` and `catAndSed`, with `{ cat; sed }` over the same file. Every line there is short, so the path where the command line reads a line in parts never runs under timing. The correctness side is covered elsewhere. The tests feed a line longer than a part, with a surrogate pair straddling the first part's end, and one cut by a NUL after a part. They also check, for parts of more than one character, that `ReadLinePart` never ends a non-final part on a high surrogate. So the benchmark only has to say how fast this path is.

I'll follow the dictionary row. I'll generate a file holding one 500,000,000-byte line and `warm` it, then run `edit -q --prefix x --suffix y` into the same `out` path. The row gets the `{ cat; sed }` baseline from `catAndSed` on that file, and the size comes from `fileMiB`. Afterwards I remove the file, because half a gigabyte shouldn't linger before the join benchmarks that follow. sed itself must hold the whole line, so the baseline is probably a fair but not flattering comparison.